Now that the register can live on a database server, the backup features still assume the encrypted Data.ssd file. Over a server they would try to back up or restore a file that does not exist. Backing up a server register should be left to the server's own tools. The program should say so plainly, should not try a file backup at closing, and should show the backup settings greyed out.

Today BackupActions takes m_dataFile from the absolute path of Connection1 in its constructor. backupNow, chooseAndRestore, restore and closingBackup all work from that file. When the main window opens the register on a server, there is no such file, so these paths make no sense. I'll keep a flag, m_server, taken from Connection1.isServer(), and fill m_dataFile only for a file, so dataFile() is empty for a server. An available() accessor lets the window disable the "Yedekleme" tab and use the explanation text as its tooltip. To share that text, I make serverRegisterText() static.

Disabling the tab alone is not enough, because a request can still arrive through the settings window's signals. So every clerk-facing entry point checks refusedOnServer() first. That shows an information box over boxParent and returns before any file code runs. closingBackup must never throw and must stay silent at exit, so it just returns when m_server is set. A test should open main datasets on a server location through openMain. It should then pin three things: available() is false, dataFile() is empty, and closingBackup does nothing.